Every page with a "Sil" command wires up the same steps by hand. It asks the delete question, runs the deletion inside the error box and shows "Kayıt Bulunamadı !" when the list is empty. Tyre and vehicle deletion also each have their own outcome enum. I want one shared way to do a delete command, so the pages behave the same and the message text lives in one place.

The page helpers already have requireRow and runCommand. runCommand shows any std::exception the command throws in the error box and lets the window go on. The tyre deletion functions return an outcome of NoRecord, Declined or Deleted, and take a confirm callback. The vehicles header declares its own enum with the same three values. I plan a runDeletion helper that takes a Deletion callable, runs it through runCommand, passes Messages::confirmDelete as the confirmation, and shows noRecordMessage() on NoRecord. Declined and Deleted stay silent. In the header I only forward-declare tyres::DeletionOutcome, so it does not pull in the tyres header.

The enum needs a single home. I rename TyreDeletionOutcome to DeletionOutcome in tyres and make the vehicles enum an alias of it, which lets one Deletion type serve both. The tyre tests need the new name. It is probably also worth checking each page's Sil handler so it calls runDeletion. A test should pin down that a NoRecord outcome never asks the confirm question, and that Declined leaves every row in place.